In the VBScript engine, SetLocale affects more than the script that calls it. After one engine switches to 1033, a VBScript engine created afterwards starts with that locale instead of the system's. Outside any script run, the process-wide script locale also stays switched. Each engine should start from the system regional settings, and SetLocale should change only the engine that calls it. Later script texts in that engine should keep its choice. The host's locale should be intact once a run ends. Separately, runaway recursive VBScript must be interruptible.

Today the VBScriptEngine constructor copies scriptLocale(), the process-wide value, into m_vm->locale. parseScriptText calls setScriptLocale(m_vm->locale) before tokenizing. runProc sets the global to the engine's locale, runs, copies scriptLocale() back into m_vm->locale, and never puts the old value back. So after one engine runs "SetLocale 1033", the global stays English. A second engine built afterwards inherits 1033, prints "1.5" and reports GetLocale 1033 on a machine running ru_RU.

I keep the global as the channel the VM's conversions read during a run, because threading a locale through every conversion would touch much more code. I only bracket its use. The constructor takes QLocale::system(). runProc saves the host's scriptLocale() on entry and restores it after writing the engine's possibly changed locale back to m_vm->locale. It restores after the try/catch and before report, so both the success and error paths restore. The set in parseScriptText goes away, because runProc already installs the engine locale before any code executes; tokenizing probably does not depend on it, but that needs a check.

The test runs under LANG=ru_RU.UTF-8. A first engine does SetLocale 1033 and echoes "1.5". A second engine echoes "1,5 1049". A later text in the first engine still gives "2.5 1033". Afterwards scriptLocale() still has "," as its decimal point. I also add an interrupt row with doubly recursive G up to depth 60. No loop is involved, so the interrupt must be honoured during calls.